Once the spanning tree is built, fitting or reselecting a model cannot be interrupted. The single-linkage, condensing, selection, labels, probabilities and outlier-score steps all run to the end after a cancel. I want those steps to stop early when asked, and an interrupted reselect must leave the model exactly as it was.

Today assemble_model builds the hierarchy with link_hierarchy and then calls reselect_model, which calls select_hierarchy. Neither path gets an ExecutionContext, so none of them can check for interruption. The MST stage probably already honours one. Everything after it, from sorting edges through outlier scores, runs without ever looking. The lower-level link_hierarchy and select_hierarchy will take a context defaulted to ExecutionContext() and call context.check() between steps. That means they throw before the next step starts and never in the middle of one.

For assemble_model and reselect_model I'll make the context a required parameter placed before the optional clock. A default there would let a caller that should pass its context quietly keep running uninterruptible. Every caller of these two then has to be updated, and that still needs a look. reselect_model already builds the whole HierarchySelection before take_selection, so a throw from the check leaves the model untouched. A test should cancel during reselect and confirm the labels and condensed tree are unchanged. Another should cancel during assemble and confirm the cancellation is raised rather than a result returned.